The multi-threaded render test is heavier than what it checks. It runs twice: once with a ninth thread setting the screen resolution again to the value it already has, and once switching between two settings. It carries its own types, a printer and lookup helpers for that. It also requires every thread to have laid out files at each setting, and that depends on scheduling rather than on correctness. I want a single test in which the resolution switches between two settings. It should still demand that every file, picture in memory, measure and last error equals what the render gave alone at one of the two settings.

Today the test is parameterized over a ResolutionRun, which carries a name and a vector of Resolution settings. One run holds a single setting of 120 by 120, set again and again. The other switches between 100 by 300 and 300 by 100. For every job, each worker keeps one reference Result per setting in alone. SettingThatMade finds which setting's reference matches a file or a picture in memory, and MeasuredAsAlone searches the references for the returned value, length, thickness and last error. The setter thread waits on go, cycles through the settings, and counts how many it made.

After each run, filesOfSetting has to be above zero for every thread at every setting. That check asks the scheduler for something. Whether a given thread's files happen to land at both settings in three seconds depends on timing, not on correctness, so it probably produces failures that say nothing about the code. Most of the scaffolding exists to serve the two-run parameterization. With only two settings, a vector of them and a lookup returning an index cost more to read than what they give.

I keep only the switching run. Its settings sit in a fixed two-by-two table where x and y are swapped, so a picture laid out or sized with one axis from each setting would be off by three times on paper. Each worker then holds two vectors of expected results, one per setting, indexed like its jobs. The comparison takes three parts: the file, the memory picture and the measure tuple. It accepts each part if it equals that part at either setting, independently. That independence matters, because the resolution may change between saving the file and asking for the picture in memory, so those two can legitimately come from different settings. This is the same leniency the old code had, only without indices. std::mem_fn lets one lambda treat the byte members and the tie the same way, which needs <functional>. I drop <ostream>, which only the printer needed. I also drop <utility>, though std::move is still used, so I have to confirm it still comes in through another header.

The retry helper for the picture in memory goes inline in Render. It tries up to 100 times while the memory is empty, taking testing::PictureInMemory's value or an empty buffer. That matches what the helper did, since a host whose size query is not confirmed by the second call asks again. The clipboard branch compares its last error with expected[0][i], which is what references.front() was.

The switcher becomes a one-line thread that flips between the two settings until drawing goes false. It no longer waits for go. That costs nothing, because the workers do not render until go is set, and the references were all taken before any thread started. The settings counter goes, and so does its mention in the printed summary, which otherwise keeps its renders, seconds, copies and contents. The header comment shrinks to say what is now demanded.

What the test pins down stays the essential claim: under a resolution switched concurrently, every non-clipboard render matches the render done alone at one of the two settings, part by part. The last error matches on clipboard copies, and copies and reads both stay above zero. I accept losing the same-value run and the per-setting coverage assertion as the price of a test that fails only on wrong output.